The region-shape tests are split into two separate cases: one for rectangle and polygon regions, and one for round-rectangle and elliptic regions. The same split appears across other GDI and GDI+ suites. I want each area folded into one test case. The test name should describe everything the merged test checks, and every existing check should keep exactly its current meaning, so that coverage is the same with fewer test entries. This region test should say in its name that rect regions normalise their corners, round ones are symmetric, and polygons follow the fill mode.

Right now the region-shape file has two TESTs under RegionShapes. The first builds rect and polygon regions. It checks that CreateRectRgn normalises swapped corners, that winding and alternate fill modes give different hit results, and that CreatePolygonRgn with a bad fill mode returns nullptr. The second uses the Symmetric helper on a CreateRoundRectRgn region and a CreateEllipticRgn region. It checks that the round rect steps over more than three bands, does some PtInRegion probes, and checks that CreateEllipticRgnIndirect with swapped corners is EqualRgn to the direct ellipse. The helper currently sits between the two tests.

The aim is to merge the second test into the first. I am consolidating rather than changing behaviour, in the same way the clipping, font-metrics, path and grid suites are being merged. Because the merged body now calls Symmetric, the helper has to be defined before the first test, so I move it up as it is. It keeps its mirroring logic: each band's mirrored rectangle must be found in a band with matching left and right edges whose top and bottom cover it. I rename the test to RectRegionsNormaliseTheirCornersRoundOnesAreSymmetricAndPolygonsFollowTheFillMode so the name still says what is pinned.

The main hazard in pasting one body into another is names colliding. The first test already declares keep and r. So the appended part gets its own Regions holder, keep2, and the round-rect handle becomes r2. The ellipse e and the indirect copy same are registered with keep2 instead of keep. I could reuse keep for everything. Giving the second half its own holder keeps the two halves' ownership visibly separate and makes the move purely mechanical. Both holders live to the end of the test, so every region is still released. None of them is freed before its last use, which matters because EqualRgn(e, same) runs at the very end.

One behavioural difference comes with merging. A fatal assertion in the first half would now skip the round-region checks. The part of the first half I am looking at uses EXPECT forms only, so that should not arise, but I should probably confirm there is no ASSERT earlier in that body. Expected values stay literally the same: the {0, 0, 19, 11} box for the 20 by 12 round rect, the {0, 0, 9, 9} box for the 10 by 10 ellipse, the greater-than-3u band count, the inside probe at (4, 4) and the outside probe at (0, 0).

What the merged test must go on pinning down is everything both originals did. That means corner normalisation of rect regions, fill-mode-dependent polygon hit testing, rejection of an invalid fill mode, and mirror symmetry of round and elliptic regions within a box one pixel short on the right and bottom. It also means the stepped corners of larger round rects and the equivalence of indirect and direct elliptic creation with reversed corners. No production code changes here; only the test layout and names do.